The web version of gearmesh only shows the drawing. Once a gear pair is on screen there is no way to keep it: nothing saves the picture or the gear outlines as files, and the study view cannot be switched from the page. Users want download buttons that appear once the first counts are entered and save the picture on screen, or the outlines of the pair, as files. When the rack cannot cut one of the gears, the page should say why on its console instead of saving a broken file. The study view should also be switchable from the page.

Right now the glue between the session and the page does two things. `webSubmitLine` hands a typed line to the session, prints its texts, and calls `pageRun` when the phase moves from Asking to Running. `presentAction` turns a reply into a redraw, a frame drawn with `drawSessionFrame`, or the end of the program. Nothing lets page.js ask for a file, and the canvas drawing is never kept in any form the page could save. The need is new export paths, not a fix to a bug.

For the picture I plan to use what the canvas target already records (`page->canvas.recorder()`) and not render the frame a second time into some other format. That way the saved SVG is exactly the picture the user sees. The description needs more care. After 'z' or after new counts the picture on screen stays until the next key, but the session's pair and view may already have moved on. If I build the caption from `session.view()` at download time, it could describe a different picture than the one saved. So I take the caption in the DrawFrame branch, when the picture is actually drawn, and keep it on `WebPage` beside `frameJson` and `font`.

The outline files come from the pair itself, and the download code can refuse a gear the rack cannot cut. In that case I want gearpair's own reason on the console, and the call should return 0. The console's texts begin with a newline; `PROGRAM_ENDED`, for example, starts with "\n". So the error is written with a leading newline to land on a line of its own. A successful save goes through a new `pageSave` hook with the name, MIME type and text. The call returns 1 so page.js can tell the two outcomes apart.

The buttons should not show before there is anything to save. Offering them on every frame would be noisy. Instead I note `hasPair()` before `typedLine` and call `pageOfferDownloads` only on the transition from no pair to a pair. That happens once, after the presentAction for that line. The label and count exports let page.js build the buttons from a single table, so the C++ side and the page cannot drift apart. The study toggle is a thin export that passes the reply from `setStudy` through the existing `present` path, so the same frame is painted again the usual way.

The edge cases are index bounds and timing. `webDownloadLabel` returns an empty string and `webDownload` returns 0 for any index below 0 or at or past the count. `webDownload` also returns 0 before the first counts, since there is no pair and the recorder holds nothing meaningful. The caption starts value-initialised, but it is only read once a pair exists, and by then a frame has been drawn. I still need to confirm that a pair can never exist before the first DrawFrame. page.js needs `offerDownloads` and `save` methods, and downloads.h must provide the button table and both download builders.

Tests should pin down the following. Out-of-range indices give "" and 0. A download before any counts gives 0 and saves nothing. A refused gear writes exactly one console line and returns 0. The picture's caption matches the frame that was drawn, even after 'z' changes the view without a redraw. The offer fires once, on the first successful counts, and not on later lines.